The upload-type dialog reads and writes the process-wide unit and app globals directly. Because of that it cannot be driven against an app instance a test owns, and the file picker has no explicit owner window for its messages. I want the dialog to work on whatever app it is given: store the chosen code and data paths and their "chosen" flags on that app's unit, and parent the picker's messages to that app's main window. Tests then need no global reset between cases.

Right now UploadTypeDialog::TakeFile handles Take::Code and the two data cases by checking theUnit.codePath or theUnit.dataPath. If the path is empty it calls picker.Ask() with no owner, stores the result on theUnit, and sets codeChosen or dataChosen. The rest of the app is moving off theApp and theUnit. The main frame now uses app_, DatabaseUploadDialog takes a CUploaderApp&, and DatabaseUploadTypeDialog is built with app_. The picker's Ask now takes the main window; the frame test calls it as kMapPicker.Ask(app.mainWindow). So this dialog has to follow.

I'll pass CUploaderApp& as the constructor's first argument and keep it as app_. The dialog then goes through app_.unit and hands app_.mainWindow to Ask. The control flow stays as it is. A cancelled pick on Code returns false. On DataNeeded a cancel also returns false. On DataAnyway a cancel still marks data as chosen and returns true. A path that is already set skips the picker. I'm keeping a reference rather than separate unit and window parameters because the mainWindow has to be read when Ask is called. Any subclass or caller that constructs this dialog, such as DatabaseUploadTypeDialog, probably needs its constructor updated to pass the app. I still need to check every caller. Tests should build their own CGpsUnit and CUploaderApp, as the frame test now does, and confirm two things: that the picks land on that unit, and that the cancel rules for each Take hold.